Reading zone text from a string always keeps the parsed source alongside the world. Callers that parse throwaway text, such as previews or tests, carry that kept copy around for nothing. They need a way to read a zone string without keeping its source.

Today `read_zone` wraps the text in a `TextSource` and calls `read_zone_from`. That function clears the zone header and resets `world.kept.zone`, reads the zone, and on success always stores the result of `keep_zone(in, path, reader, world.zone)` in `world.kept.zone`. Whoever calls `read_zone` gets the kept source attached to the world whether they want it or not. I'll give `read_zone_from` a `keep_source` parameter that defaults to true and only call `keep_zone` when it is set. `read_zone` passes its own new argument through. The reset at the top still runs, so turning keeping off leaves `world.kept.zone` empty instead of holding a stale earlier copy. The dialect is still set either way.

`load_zone_file` keeps the default, so file loading still keeps the source. The header declaring `read_zone` needs the new parameter. It probably should default there to true so existing callers compile and behave the same, but I need to check that. Tests should show that with `keep_source` false the read still succeeds and fills the zone and dialect while `kept.zone` stays null, and that the default still keeps the source.